Several test files each define their own private helper that inflates gzip or zlib data. The copies have drifted apart. Some check that no bytes follow the stream and some don't. Some loop over chunks, while others inflate into a fixed 1 MB buffer. We want one shared helper that all the tests use, so that decompression is checked the same way everywhere.

This end-to-end test has its own anonymous-namespace Inflate(data, windowBits). It wraps inflateInit2 in a loop over 16384-byte chunks, calling inflate with Z_NO_FLUSH until the code is no longer Z_OK, and then expects Z_STREAM_END. The compression test's copy also expects avail_in to be zero afterward. The serializer and server tests call inflate once with Z_FINISH into a fixed 1 MB output buffer, which would fail on any body larger than that. Two resource tests have an identical Gunzip with a 4096-byte buffer. The same logic is copied six ways with slightly different strictness, which is the reason to consolidate.

I'll pull the code into a shared support header under a test namespace that provides both Inflate and Gunzip. Each file pulls in the name it uses with a using-declaration, so the call sites stay as they are. That is better than keeping the local copies and only fixing the weakest ones. For the shared version I'll use the chunked loop so output size isn't capped, and probably keep the stricter trailing-bytes check. This file then picks up that check, and I should make sure no caller here feeds data that has bytes after the stream. The existing tests, run unchanged, should pin down the behavior.